TOTP secrets, both active and pending, currently sit in the database as readable text. They should be stored sealed with the server's key. Rows that already exist should be converted when the service starts, and those users must still verify. A store moved without its key must refuse codes instead of counting them as failures.

Today the TOTP repo only has `save`, which writes the whole settings row: duration, unlock time and a `now` timestamp. That is fine when a user acts. A start-up pass that only rewrites secret columns should not touch `failed_attempts`, the unlock state or `updated_at`. So I want a narrow pair of repo calls. One lists every `totp_settings` row whose `secret` or `pending_secret` is not null, giving `user_id`, `secret` and `pending_secret`. The other updates just those two columns for one user and passes them through `text_or_null`, so an empty pending secret stays NULL. Sealing and opening stay in the service, which holds the secret box; the repo knows nothing about formats.

The service pass has to skip values that already carry the sealed prefix, so running it twice is a no-op. It counts each column it seals separately, and it reports values it cannot open with the current key instead of overwriting them. Tests should check several things. Plain `secret` and `pending` rows seal to two values and open back to the originals. A second run seals nothing. A fresh random key reports both values as unreadable. Verification with the wrong key returns 503 and leaves the failure count at zero.